Editors built on the C interface cannot list an instrument's or an effect bus's fields by name, kind and range. They would have to hard-code their own copy of what the song text writer already knows. We want one authoritative description of these fields, with names, value kinds, ranges and flag sets, in the song text's order. The writer and the C interface should both use it so they cannot drift apart.

Right now the song text writer spells out every instrument field by hand in write_instrument. It compares each one against a default Instrument and formats it with ad hoc helpers: source_words, filter_mode_word, text_note_name, and text_flag_words with a specific set. write_bus does the same with its flags check and its field calls. source_words, filter_mode_word and program_step_words are file-local, so the C interface cannot reuse them. Exposing field metadata there would mean a second, parallel list that silently diverges the next time a field is added.

So in the names header I am declaring a TextFieldKind enum covering Number, Flags, Note, FilterMode, Source and Wave. I am also declaring a TextField template carrying the name, kind, low/high, an optional flag set, and a getter returning int32_t. TEXT_INSTRUMENT_FIELDS and TEXT_BUS_FIELDS are exported with their counts. text_field_words replaces the scattered formatters, and text_program_step_words moves out of the writer. The header now needs format/model.h for Instrument and FxSettings. A template with a function-pointer getter keeps the tables constexpr-like and lets the writer loop generically, skipping values equal to a default-constructed record's.

Edge cases need care. fine-tune and buzz-fine are signed, so int32_t and negative lows matter. Source 255 should read "self". Filter modes above 2 fall back to a number. Instrument flags use 0..0 as their range. A test should pin down that the loop-based writer produces the same output as the hand-written one for default and non-default records. It should also check that field order and names match what qev_field_info reports.